When the capture renderer starts while the X server is busy, opening the GL window sometimes fails even though a connection succeeded a moment earlier. The benchmark then aborts. Opening the window should tolerate this transient refusal and only give up after it persists.

Right now DemoRenderer::open makes one call to createGLWindow inside a HeldOutput scope and keeps the released output. If the result is not kWindowReady, it prints that output to stderr and calls killGLWindow. A busy X server can refuse a connection briefly, so a single attempt turns a momentary hiccup into a failed run. I plan to loop up to a small fixed number of attempts, sleeping between them with usleep. Each attempt gets its own HeldOutput, so the set-up chatter stays out of the benchmark tables. The loop retries only while the result equals kWindowUnavailable. Any other non-ready result stops it at once, because retrying a real failure would only add delay.

Each pass overwrites `lines`, so stderr shows only the last attempt's output. That is acceptable. The existing failure check after the loop stays as it is. I need to confirm that usleep and useconds_t come from an included header, probably unistd.h. A test should pin down that a failure followed by success opens the window, that the attempt count is bounded, and that a non-retryable failure is not retried.